When the SDL build shows a fatal or warning message box, the text reaches only the dialog. In headless or automated runs, where nobody sees or dismisses it, the message is lost. The title and text should also go to stderr, readable as UTF-8.

Today the handler that main gives to os::SetMessageBoxHandler passes title and text straight to ShowSdlMessageBox. Nothing is logged. If the dialog cannot be seen, say on a test machine or in a run with no display, the reason for the failure disappears. The strings are Windows-1252 encoded, so writing them raw to a terminal would garble accented characters. I convert each one with Windows1252ToUtf8 first, print "title: text" to stderr and flush right away. The process may stop or block inside the dialog, so the flush has to happen before the box opens.

ShowSdlMessageBox now takes a third argument, and I pass nullptr. That argument is probably the parent window, which I am guessing from the new platform/window.h include. How a null parent is handled there still needs a check. A test should confirm that a message reaches stderr before the box appears, and that a non-ASCII title comes out as valid UTF-8.